Today only the main window's handlers catch their errors and show them in the error box. Handlers in the panels, such as the volume controls, the clock format group and the sample-rate poll timer, let an exception escape into the toolkit. Every panel's handlers should report their errors the same way.

Right now TMainForm has a private RunGuarded that runs a handler inside try/catch and calls ShowCurrentError on any exception. Its ConnectGuarded template wraps each handler through it. The panels, including TVolumePanel, TClockControlPanel and TFsDetection, connect their slots with plain connect, so an error they throw is never turned into a message box. It reaches Qt's event loop, where exceptions must not go. Copying the try/catch into every panel would be repetitive. Giving panels access to the main form's member would tie them to the window.

So I am moving the guard into a free ConnectGuarded in a shared header, with a CurrentErrorText helper that rethrows and reads the message. ShowCurrentError then becomes a thin call on that helper. The main form's template forwards to the global function, so RunGuarded can go. Tests should check that a throwing panel slot reaches the error box with the exception's what() text, and that a non-standard exception shows the unknown-error text.